The public declarations of the component engine, and of the CompBar widget that forwards to it, use cryptic parameter names: thy, thx and thN for a placed building's square and unit, tAttb for an attribute, sMax for a request's amount. A reader cannot tell which coordinate is the row and which the column, or what DoRequest's limit means, without digging into the formula and request code. I want the formula and request entry points, and TotalAttb, to read plainly and to carry short comments on what their arguments are. Behaviour must stay exactly as it is.

Today ComponentEngine declares DoProds, RunFuncs and DoMaximums as taking thy and thx first, then a component and unit. GetRAmt and GetRMax take a component, a request index, then thy, thx and thN. DoRequest ends with sMax, and TotalAttb takes tAttb. DoReleases takes thy, thx and then the requester. Nothing in the header says that thy is the row and thx the column, that thN is a unit, or that sMax caps how much is moved. The names only make sense after reading the formula and request classes, and the same opaque names are repeated in CompBar, which is a thin pass-through to the engine.

I will rename the parameters to row, column, unit, attribute and wanted. I will also add brief comments. The one on the formula group says that a placed building is given by its square (row and column, each 1 to 15), its component and its unit. The one on the request group says that GetRAmt and GetRMax evaluate a component's request for a unit at a square, and that DoRequest moves at most `wanted` units of the attribute from provider to requester. TotalAttb gets a line saying it totals the attribute over every unit of every component. I still need to check the 1 to 15 range and the "at most" wording against the board and the request implementation before I write them as fact. I am leaving the other parameter names (thComp, thReq, mComp, rComp and so on) alone so the change stays focused. I am also not touching BuildEq's tx, ty and tn, whose meaning differs.

Callers pass these arguments by position, so renaming them changes no call site. The risk is a slip in ordering. Every declaration and definition has to keep thy mapped to row and thx mapped to column, and the forwarding calls have to pass them in the same positions. That means updating the engine's header, the engine's definitions, and CompBar's header and definitions together, so that declaration and definition names agree. The formulas_, requests_ and units_ helpers probably still use the old names. Renaming those is a possible follow-up, but not needed here.

Since nothing behavioural changes, no new test is needed. The existing tests for production, maximums, requests, releases and weekly attribute totals should build and pass unchanged. If anything, a test should confirm that a building at a non-symmetric square (row not equal to column) still gets the same results through CompBar, which would catch a swapped argument.